Every test fixture that needs a Presentation Manager message queue sets it up by hand: it forces the offscreen platform, initialises, creates the queue and tears down in its own way. The report test fixture should use one shared, consistent setup like the other window tests, without its own copy.

Right now ReportTest derives from testing::Test. Its SetUp sets QT_QPA_PLATFORM to offscreen, calls WinInitialize and asserts on the HAB, creates a message queue, and installs a message box responder that records each box and answers MBID_NO. Its TearDown clears the responder and destroys the queue, but it never calls WinTerminate. Other fixtures do the same job differently: some open the queue once per suite, some never tear it down, and some register their client class without checking the result. Each copy drifts a little from the others.

I'll derive ReportTest from the shared PM window fixture and call its SetUp before installing the responder. Then the setenv call, the stdlib include and the hab and hmq members can go. The shared base probably still has to provide hab for any report test that uses it. Dropping the local TearDown also drops the responder reset, so I need to check that the base's teardown clears it. Otherwise the recording lambda would outlive the fixture it captures. The existing report tests should keep passing unchanged, each seeing exactly the boxes it caused.